Test runs of the web build cannot press keys today. Every key is ignored outside play mode, so a test can only compare frames of an untouched programme. Testers want to give a test run a list of timed key presses (the "keys" parameter) so that restarts and other keyed behaviour can be captured and compared, the same way the capture tool does it.

Right now PumpEvents is empty and OnKey refuses any key unless the mode is Play. PresentTestFrame does two jobs. It hands out the frame when the virtual clock has reached the next wanted time, and then it moves frame_ and virtualTicks_ on. So nothing ever gets a chance to run between "the clock moves" and "the next frame is drawn". That is where scripted keys have to go, at the point the loop checks its queue. I will move the clock step out of PresentTestFrame into a prepare step called from PumpEvents, guarded by framePrepared_ and framePresented_. Start-up and the first frame then stay at time 0, and the clock only moves after a frame has been presented. Keys pressed in the previous frame come up, and any keys whose timeMs is at or before the clock go down and are held in heldKeys_.

I will send the keys through the page as DOM events, not by posting messages directly, so they go through the page's own key handling. For that, OnKey has to accept keys in test runs while a scriptedKey_ flag is set, so real keyboard input still cannot get into a test run. nextKey_ walks the key list, which the parser sorts by time. Tests should pin three things. Keys at time 0 land on the first frame. A key is held for exactly one frame. An F1 restart happens at the time of the frame before it. Option parsing should also reject "keys" outside a test run.